The style test in the tolerance tests carries more machinery than it needs. It uses a data-driven setup with its own row struct and metatype declaration. Yet every case passes the same "points" value and the same five curves, so the row's boolean never varies. This sits alongside a wider tidy-up of the test helpers. I want the colour-by-curve-position check to read as one compact test that covers the same three kinds: the step gauge with its limit styles, the ring gauge, and temperature. It must compare exactly the same expected style strings, with less boilerplate to maintain.

Today `Styles_data` builds three rows of `TStyleRow`, each holding a kind, a `points` flag and the expected style string. `Styles` fetches each row and compares `Set_Styles` of `Presentation::Present(row.kind, TCurves(5, {{1, 1}}), TTolerance::Default(), row.points)` with the expected text. Every row sets `points` to true, so the flag is dead weight. The struct exists only to carry these three cases, and it needs its own `Q_DECLARE_METATYPE`.

I'll drop the struct, its metatype and the data function. In `Styles` I'll use a local array of pairs of kind and expected string, loop over it, and pass `true` directly for points. The step gauge row keeps the two limit-line entries " 0 #a4a4ff 0 #a4a4ff" appended. The ring gauge and temperature rows keep their five entries each. I considered keeping the data-driven form and just removing the unused column. But then a row struct would still wrap two fields, and the other rows types in this file (`TExpressionRow`, `TLimitRow`, `TVerdictRow`) stay as they are because their cases differ more. A plain loop matches the scale of this test.

There is one trade-off. With QFETCH, each row reported a failure under its own name ("points", "ring", "temperature"). In a loop, QCOMPARE returns on the first mismatch, and the failure message no longer names the kind, only the compared values. The expected strings differ enough between kinds that the message still shows which one broke, so I accept that. Later rows go unchecked after an earlier failure. That is fine for a regression check.

Nothing outside this test uses `TStyleRow`, so removing the metatype is safe here. I'd still search the file to be sure. The test must keep pinning the same behaviour: for five curves with default tolerance and points on, each kind yields exactly the listed width/colour sequence by curve position, and the step gauge adds its two limit styles.